Some messages the player shows need no answer from the user, yet they can interrupt as modal boxes, even while the window sits in the tray. Such notices should be unobtrusive: a tray message when minimised to the tray, otherwise a line at the bottom of the window. The player should also pick its audio output device from the environment.

TMainForm already knows whether it is in the tray through inTray_ and InTray(), and it keeps a trayTip_ string. The header offers no single place to send an informational message, though, so callers probably fall back on a modal box whatever the window state. I want one member, ShowNotice, that picks the channel by looking at inTray_: a tray message while hidden, or a QLabel at the foot of the window otherwise. Routing everything through it keeps that choice in one spot, rather than having each call site test InTray() itself. I keep the label as noticeLine_, which starts as nullptr, and I expose it read-only through NoticeLine() so a test can check its text. The constructor or layout code still needs to create that label, and the tray side needs to show the message.

Separately, CreatePlayer gets a helper, UseAudioDeviceOfEnvironment. It probably reads an environment setting and selects that output device. What it should do when the setting is missing or names a device that does not exist is the natural place for it to tell the user through ShowNotice, and not through a modal box. Tests should pin down three things: that the notice lands in NoticeLine() when the window is not in the tray, that it goes to the tray and never opens a modal dialog when the window is in the tray, and what happens when the environment names a bad device.